The binary property list check should refuse an integer whose marker claims more than 16 bytes, such as 32, as malformed. This must hold even when the list has enough bytes after it to cover that width. Such a list is outside the format, and the check's promise is that whatever it passes, libplist can read.

An integer's marker byte carries its width as a power of two, so 1 to 16 bytes are valid. I expect the check probably verifies only that the claimed bytes lie inside the data, and the existing cases in MalformedListsAreRefusedWithoutReadingPastTheEnd appear to test only against reading past the end. That leaves a 2^5-byte integer able to pass whenever enough following bytes exist. I still need to read the integer path in the checker and confirm it limits the exponent itself, rather than relying on the bounds check. I want Check to return kMalformed for any exponent above 4, next to the existing UTF-16 refusal.

For the test, I build a small valid list with BinaryPlist. It is an array referring to an integer and to a 40-character ASCII string, so real bytes follow the integer. I assert that the list passes unchanged. Then I overwrite the integer's marker at offset 11 with 0x15 and expect kMalformed. Asserting that the unaltered list passes matters, because it shows the refusal comes from the width and not from some other fault in the list.